When a verified patch file fails to download, the caller only gets a bare failure and cannot tell the user the reason. The reason could be an HTTP error, a full disk, or a path that is too long to report. The failure should carry a readable cause, such as "HTTP 404 from <url> (10 attempts)", so the host can show or log it.

Today FetchVerifiedFile returns a plain bool. It returns false when the target path is too long for kStatusTextCapacity, when FetchFile fails, or when the FileReplacement commit fails, and in every case the reason is lost. I want it to return platform::Status, with a cause string on each failure path. FetchFile's result probably needs to carry a cause as well. That cause names the temporary download path, which means nothing to the user, so I replace that path with the target's path before returning it. For the commit path I pass its Status straight through. The too-long path gets "path too long to report: " followed by the target.

The callers in CLivePatchImp change with this. DownloadAndVerify and the other private helpers return Status. The public operations still answer with a bool, and they keep the last cause so GetFailureCause can return it, empty after a success. The hash-check branch still needs a look to make sure it also gives a cause. Tests should pin down that each failure yields a cause that names the target or the URL, and never the temporary path.